Matrix-vector products in the CQ kernels stay on one thread far longer than they should. Today only products above about a million multiply-adds, with 128 or more rows, are split across the pool. Mid-sized products, such as a few hundred 576-wide rows, would finish faster on two cores. The matrix-vector product should split once the second core actually pays off, while the batched product keeps its current behaviour.

Right now one threshold pair, kSerialWork at 0xFFFFF with kMinSplitRows of 128 and kMinChunkRows of 64, governs both the matrix-vector product and matmul_batch. Two-thread runs on 576-wide rows suggest the fork and join loses up to about 256 rows (150 K multiply-adds) and pays from about 384 (220 K). So for matvec I set kSerialWork to 196'607, kMinSplitRows to 64 and kMinChunkRows to 32, so every chunk is at least one whole 32-row group. The batched product does about three times the work per second, so the lower cutoff would split it too early. I give it its own kSerialBatchWork, which keeps 0xFFFFF. matmul_batch must compare against that constant, not kSerialWork. The vector minimums it uses are unchanged, while its row minimums are the new 64 and 32. To see noisy timings better, the benchmark timer also reports median times.

The SplitThresholds test has to follow the new boundaries. For matvec, 63 rows stays serial, and 64 × 3072 (196,608) splits just past the cutoff. 341 × 576 (196,416) stays serial, and 342 × 576 splits at a group boundary. The batched cases remain as they were: above 1,048,575 multiply-adds they split by rows (64 or more) or else by vectors (16 or more). At every level the result must match the serial bits.